The month chooser, the printer-queue chooser, the group chooser and the generic pick list each repeat the same several steps to open a titled dialog with a text window in the chooser colours. Fold this into one shared step, so the look stays consistent and later changes touch one place.

Today ESCOLHE_MES opens its window by hand, and so do choose_queue, choose_group and pick. Each fetches ui.colours, calls con.show_dialog with the place and title, sets the dialog colour to ACHACOR(COR_TEL1), and draws it. Each then runs DEFINEJAN for the window number with COR_TEL1 and COR_TEL2 over the same rectangle and opens it with ABREJAN. The block is copied four times, so any change to the chooser look has to be made in four places and could drift. I am adding a helper next to REDFATR and ABREJAN in the screen code, declaring it in the header, and having every chooser call it with its window number, place and title.

The helper returns the Dialog reference because callers might still need it, though ESCOLHE_MES ignores it. ESCOLHE_MES no longer needs its local colour alias; con stays because later code probably uses it. Behaviour should not change. A test should check that after the call the dialog has COR_TEL1's colour and window 31 is defined over kPlace and open.